The acountgeq and acountleq keywords, which parse an "[attr,val,threshold]" triple, each have their own hand-written static parse member. The two bodies are near-identical and are the only constraint classes that carry parsing logic themselves. Fold them into the shared keyword-table parsing machinery so the constraint classes hold only constraint logic, with no change in behaviour.

Today value_count_at_least_monotone::parse and value_count_at_most_anti_monotone::parse both call cp::attr_value_threshold and allocate a uint32_t instance. They copy attribute, counted_value and bound, then push onto m_table or am_table by hand. The keyword table reaches them through parse_own. The only real difference is the target table, and the table file already has a file(set, c) helper that parse_wrapping uses. That helper probably files by constraint kind, so I will check that it sends these two classes to the m_table and am_table they use now.

The table file already holds templated parsers such as parse_signed and parse_wrapping. So I am adding one template-template parser for the value-count triple, instead of keeping two static members or a per-class parse_own hook. I will delete the declarations in both headers and the definitions in both source files, and point the acountgeq and acountleq rows at the new parser. A test should parse each keyword and assert that the attribute, counted value and bound match, and that each constraint lands in the same table as before.